The test servers' launcher starts its children with its own platform code: hand-built, hand-quoted command lines through CreateProcessW under Wine, and pipe2/posix_spawnp/waitpid with a homemade stop sequence on POSIX. Other test helpers each do this their own way too. The quoting is fragile, line reads break on long lines, and stop behaviour differs between helpers. The launcher should start, feed, read from and stop its servers through the tests' one shared way of running a child process, with the same visible behaviour: the bridge on Windows, and stdin/stdout pipes on POSIX.

Today the launcher has two ChildProcess classes. The Windows one writes a control file, then builds one wide command line by hand: "python3 -B", then the bridge script, the control and output paths, and the server's own arguments, each of these after "python3 -B" passed through PathForServer and wrapped by Quoted. Quoted only puts a backslash before a double quote, so backslashes next to quotes are not handled the way Windows splits command lines. CreateProcessW is called on Z:\usr\bin\python3, and both handles are closed at once. The POSIX one opens two close-on-exec pipes, points the child's stdin and stdout at them with posix_spawn file actions, and spawns with posix_spawnp. Its destructor closes stdin, which ends the fault server, then polls waitpid every 25 ms: SIGTERM at the twenty-first try, SIGKILL if it is still alive after forty. ReadLine uses fgets into a 512-byte buffer, so a longer line comes back in pieces.

None of this is specific to servers. The e2e helpers, the fake-host child runner, the nm check and the md5sum helper all spawn processes, each with their own popen or CreateProcessW code. They are all moving to one testing_support::Process with a ProcessOptions struct, so this launcher should use it too rather than keep a third copy of spawn, quote and reap logic. I could tidy the quoting and the 512-byte buffer where they are, but that still leaves two platform paths to maintain here. Using the shared class passes arguments as a vector and lets it handle quoting.

On Windows I build the bridge argument vector: python3, -B, the script, the narrowed control and output paths, then argv. PathForServer goes over everything from index 2 on, which matches the old code: the script, the two paths and every server argument, but not python3 or -B. The program is set explicitly to Z:\usr\bin\python3 as before. Output and error capture are turned off, because a Linux program started under Wine never hands back its exit code or its standard handles. The bridge lives on its own until the control file is deleted, so after a successful Start I call Detach. If Start fails, I still delete the control file and throw the same "through the bridge" message. The destructor and the reading from the output file stay as they are. Quoted becomes unused and goes, and so do fcntl.h, signal.h, spawn.h, sys/wait.h and the extern environ.

On POSIX I ask for an input pipe and leave errors uncaptured, so the server's stderr goes to the test's own output, as it did when only stdin and stdout were redirected. Stdout stays captured so ReadLine can forward to the process object. The hand-written destructor and the deleted copy operations go away because the member owns those duties. I still need to check that Process's teardown closes the input pipe before waiting, since the fault server only ends on end of input. I also need to check that it escalates to a kill if the child lingers, as the old SIGTERM then SIGKILL loop did. Its ReadLine must strip \r as well as \n and return empty at end of stream. The shared reader also gives up after 20 seconds, which I note in the comment; the old fgets could block forever.

One behaviour to watch is Start failing on POSIX. Before, posix_spawnp failing still left pipes to clean up. Now the only thing to confirm is that Process leaves nothing open when Start returns false.

Tests should pin down a few things. A server started through the launcher prints its first line and ReadLine returns it without a line end. Closing the launcher ends the fault server promptly, without a hang. On Windows, arguments holding spaces or quotes reach the Linux server intact through the bridge.